The small per-term helpers in the structure-factor code (the Debye-Waller exponent, the h·x phase sum and the phase angle, plus the single-precision accumulate step) can end up as out-of-line calls from the per-atom kernels. When that happens, the running sums leave registers on every atom and the helper code need not match the caller's instruction set. The per-atom loop should compile as one inlined body, with results unchanged bit for bit.

The per-atom kernels, add_nuclear_xray_term and add_magnetic_term, are already forced inline. The comment above them gives the reason: the sums stay in registers across the loop over atoms, and the code is that of the caller's instruction set. But they and their callers depend on templated helpers that carry no such marking. debye_waller_exponent, phase_sum and phase_angle in this file are plain templates, and so is accumulate in the other file. The compiler is free to emit them once and call them. That would probably undo what the outer always_inline is meant to achieve, because the arithmetic would run in generic code outside the caller's instruction set. So I mark each of these helpers [[gnu::always_inline]] inline. The inline keyword goes with the attribute, so the forced-inline declaration is complete and consistent with the kernels already marked. The non-template float wrappers, such as debye_waller, keep their current form.

This changes nothing in the arithmetic. The widen, narrow and widen_each steps, the per-step rounding in phase_sum and the single rounding in accumulate all stay as they are. A test should therefore pin down that the outputs are bit-identical to today's for the nuclear, X-ray and magnetic sums. The new phase_angle signature gets long, so I rewrap it along with the other over-long lines to keep within the line limit.